The editor window's find and replace today runs by hand-wiring a generic find dialog into the editor: the window owns the dialog's lifetime, the close callback, the search settings and the suggestion list. Find and replace should live with the editor's own search handling, and the view should decide how the dialog is shown. This keeps the editor logic independent of the tool-window interface and easier to test.

Right now the FindDialogWindow interface carries editor-only hooks: SetEditor, action(mode, text) and SetFocus, all with empty defaults. frmEditor::FindReplace uses them. It trims the selection into FindWhat and rebuilds mavarRow through DataSourceFieldNames. On first use it creates the dialog through CreateFindDialog, calls SetEditor and action, then Show. On later uses it calls action and SetFocus instead. The dialog reports back through FindDialogClosed. frmEditor also exposes FindWhat, ReplaceWith, WholeWords and SuggestionList, and LoadQuery computes suggestions eagerly even when nobody searches.

I'm moving the settings and operations into a per-window EditorSearch. It reads the query name and data source through callbacks, reads suggestions when the dialog opens, and sets the colouriser's FullParse before a replace-all. The view supplies showDialog through a shower that EditorWindow::create takes. After that, no caller needs the editor hooks on FindDialogWindow, so I drop them. The cleaner home for this is a dedicated logic object rather than extending the generic interface. Unload and the destructor must reset mSearch. Other implementers of SetEditor, action or SetFocus probably still carry override keywords that need a look. The test should pin that Ctrl+F sets search().FindWhat from the selection and that a find dialog then exists.